When a model is fetched over HTTP and the server answers with a login or error page, the HTML is saved as if it were the model. It then fails later as a confusing "broken file". Such answers should be refused at download time, with a clear message naming the address that answered.

Today the HTTP result records the outcome, error text, redirect count and final URL, but not what kind of content came back. So FetchToMemory accepts any successful body as model data. A portal login page or a server error page gets parsed as a broken model, and asking again just brings the same page. I want the Result to carry the last answer's Content-Type as the server sent it, empty when there is none. I fill it from curl after the transfer, and HTTPDownloadC keeps the whole last result so the caller can reach it. I reset that result at the start of each download so a bad address doesn't leave a stale type behind.

For the check itself I want a helper in the net layer, not string tests at each call site. It takes the media type before any ";" parameter, trims spaces and tabs, and compares without regard to case against text/html and application/xhtml+xml. Plain XML types must not count, because a model may well be served as XML. On a match, the fetch truncates the target back to its starting length and marks the failure as lasting, not retryable. The message gives the bare type and the redirect suffix. Tests should cover parameters, case, whitespace, an empty type and the XML types.